Reading a large file a record at a time through an opened stream, such as ALLUSERS.DAT, costs far more system calls than it should. The stream asks for a 64 KiB buffer, but the C library picks its own size, so small records trigger many reads. Reads should happen in 64 KiB pieces.

Today open_stream calls setvbuf with a null buffer and stream_buffer as the size. With a null pointer the C library is free to size the buffer it allocates however it likes, so the request for stream_buffer bytes probably counts for little. A record-by-record read loop then goes to the system far more often than once per 64 KiB. I will allocate the buffer myself, a char array of stream_buffer bytes made with make_unique_for_overwrite since its contents need no zeroing, and pass it to setvbuf. The buffer has to outlive the FILE, so Stream takes ownership of it. The move constructor and move assignment carry it across, and close() releases it only after fclose. The destructor probably goes through close(), but I should check.

The test writes a 256 KiB file and opens it as allusers.dat, which also exercises the case-insensitive name lookup. It then reads 128-byte records and expects exactly 2048 of them. It resets the fault-injection call counts after opening and requires at most five read calls: four full pieces plus one that returns end of file.